When a Nikon live-view frame reaches the viewer through the share path, it carries only the JPEG. Because of that, the Nikon focus-area box cannot be drawn there. A frame that comes without a record also leaves another maker's boxes on screen. The wanted outcome has two parts. Frames whose own layout can be read should carry their head record so the focus box appears. Frames without a record should clear any stale overlay.

Right now the share decoder takes a Nikon reply, pulls out the JPEG with camExtractLiveViewJpeg, and posts only the picture. The parser that builds the 388-byte camera-neutral head, nikonParseLiveViewFrame, needs camModelIndex. It uses the model to pick a fixed header size and to patch head bytes 68 and 352. Each parse also keeps its head as the last frame's head. The share side has no model, so calling that parser there would be wrong. It would also overwrite the kept head.

My plan is to move the two layouts that describe themselves into helpers of their own. One is selfSizedHead, for a 0x9203 reply that starts with its big-endian header size and JPEG length. The other is exHead, for 0x9428 versions 1 and 2. A new nikonReadLiveViewHead will call these helpers, return false with the head zeroed for anything else, and never touch the kept head. The bounds checks stay as they are: size greater than length − 8, and the JPEG claim greater than what remains after the header.

The share decoder will attach the head as afRecord only when the read succeeds. The viewer test should pin down the overlay rules. A Nikon frame with no record clears another maker's boxes. Canon kind 1 updates its boxes and kind 3 leaves them. A Nikon record brings exactly one box.